Storing a downloaded list in the on-disk cache happens in the background, but the run loop's settle() treats every piece of outstanding external work alike. A test or caller that only wants "the screen is ready" has to wait for cache writes as well. Make it possible to tell "the screen is ready" apart from "everything is written".

Today RunLoop keeps one counter, external_. beginExternalWork raises it, and endExternalWork or postEndingExternalWork lowers it. settle() returns once both queues are empty and the counter is zero, or gives up at the deadline. Work that nothing on screen waits for, such as a cache write, therefore holds settle() the same way an HTTP reply does. I add a Work kind that defaults to Foreground, so existing callers keep their meaning. Beside external_ I keep a background_ count, and external_ still counts both kinds, so externalWorkInFlight() still reports the total. settle() and a new settleForeground() share one settleUntil, which waits on external_ or on external_ minus background_. Both the early check and the condition-variable predicate use that same value.

A caller has to end work with the same kind it began it with, or the counts drift. The test should pin down several things. A background item lets settleForeground return true while settle times out. A foreground item blocks both. After ending the foreground item, one item is still in flight and its task has run. Ending the last item lets settle() succeed with zero in flight.